Nothing checks that the ruts a race digs with --erode actually show up on screen. The ground can be dug and still look unchanged or evenly darkened, and that can differ between the render_texture methods (Software, Hardware/Copy, Hardware/Direct, Shaders/Direct). I want a scene test for it. A big field of robots rides through the first bend, the race is recorded, and the demo is played back. The ground must then show real grooves under every method: some ground darker, much of it untouched, in separate strips. Separately, playing a demo back must seat only the demo's riders. It must not fall into a time trial.

The scene tests build an App, start it with a config and arguments, and shoot frames. Races are set up through reset_race with a StartList. The playback helper played_view in the other file builds a ResetRequest with playback set but no start_list. A missing list means a time trial, so a played demo could be seated wrongly. I give it an empty StartList so only the demo's riders are placed. The new test does the same when it calls reset_race for playback.

The hard part is comparing a frame with grooves against one without, both at the same moment and from the same camera. I could race live and shoot before and after, but then the riders move and the camera changes between shots. A recorded demo avoids that. I record 40 robots with --erode 5 for 22 s past the gate drop, plus a few tics, and shut down to finish the demo. Then I play it in a fresh App with each method. Running tic_body alone to the end leaves the demo's erosion waiting in erode_queue. I grab the chase camera of the viewed rider through app_view_camera at 10 s after the gate, then place the view with look. I draw 40 frames so the ground textures around the camera get painted, and shoot the "before" frame. Then I drain the queue with process_world_erosion, in order, bounded at 1<<20 steps. I reshade and draw 200 frames, and shoot "after". The riders stand where they stood, so only the ground differs.

Several preconditions need asserting, or the comparison proves nothing. The reader must be open. The world's erosion_rate must equal erode_rate_stored(5), the demo's rate. The queue must have pending work before draining and report zero dropped afterwards. terrain_reshades_pending must reach zero, so stale shading has actually reached the textures before the second shot. rut_figures on the terrain confirms the digging happened: more than 300 dug vertices and a deepest rut over 0.15.

The picture metric has to tell grooves apart from a uniform darkening, which a shading bug could also produce. Over the lower half of the frame, where the ground is, I count pixels at least 8 levels darker, pixels within 2 levels, and darker runs per row. A groove crossing a row makes one run. The thresholds are darker above 0.08, unchanged above 0.25 and runs per row above 1.5. Together they say "a good share darker, much of it untouched, split into several strips". The failure messages print the figures involved (the first all three, the others two each), so a miss is readable.

Housekeeping: the demo goes in the temp directory with the pid in its name, and it is removed at the end. Each method case resets home first, since the homes share a path. SCOPED_TRACE names the method, so a failure points at the compositing path. Every App must shut down cleanly with a zero return.

What this pins down is end-to-end behaviour. Recorded erosion replays at the demo's rate without loss and digs a visible racing line in the first bend. Under all four render_texture methods, that line reaches the screen as grooves and not as a wash. If one method fails, that probably means its texture update path misses reshaded regions. That would need a look in the renderer, not a relaxed threshold.